The report export does not work on Windows. It opens files with plain fopen on the path's native string, so non-ASCII paths break. Its exclusive "wbx" mode for the temporary file beside the target is not understood by the Windows C runtime. Export, including the safe write-then-rename, should work on Windows as it does elsewhere.

In the Windows file-path code, OpenFile widens the fopen mode character by character and calls _wfopen. The report writer bypasses it: WriteInPlace, WriteWithoutRename and CreateBeside call std::fopen with target.c_str() or created.c_str(). On Windows that yields a wide string, so those calls cannot work there. CreateBeside also relies on "wbx", and the Windows C runtime's fopen has no exclusive mode. The two plain opens can go through OpenFile. Exclusive creation needs a helper of its own, because widening "wbx" into _wfopen would still not be exclusive. The runtime's _wopen does support _O_CREAT | _O_EXCL, so I open with that and wrap the descriptor with _fdopen in "wb".

I pass _O_BINARY so lines are not CRLF-translated. I pass _S_IREAD | _S_IWRITE so the part file is not left read-only and can be renamed over the target. If _fdopen fails, I close the descriptor rather than leak it. CreateBeside keeps trying new names only while errno is EEXIST, so the helper's contract, declared in FilePath.h, is nullptr with EEXIST when the name is taken. The POSIX counterpart probably needs the same function and still needs a look. The test kit's mkdtemp is POSIX-only too, so temporary folders get created by trying random names instead. A test should pin down that creating over an existing file fails with EEXIST and leaves that file unchanged, and that a fresh name, including a non-ASCII one, yields a writable file.